The fast reader for documents in the writer's exact form gives up on any document that contains a carriage return. A plist saved in text mode, with CR LF line breaks, therefore never takes the fast path. Such files should be read quickly, with exactly the values the general XML reader would produce.

Today ReadCanonical accepts only documents with LF line breaks. ScanText rejects any carriage return in character data, because XML reads it as a line feed. The test has one document with a raw CR inside a key, and it only checks that the fast and general readers agree. XML defines the meaning of a carriage return: every CR LF pair and every lone CR becomes LF before anything else is read. So I can apply that same rule up front instead of refusing the document. When memchr finds a '\r', I build a normalised copy and call ReadCanonical again on it. The copy holds no CR, so the recursion goes only one level deep. I considered teaching ScanText and the line-break matching to accept CR, but that would spread one rule across many places.

Edge cases are a CR at the very end of the buffer, and "\r\r\n", which must become two LFs. The comments in the header and on ScanText need updating. The test should cover a whole CR LF document, a lone CR in place of a line break, and mixed CRs inside key text.